Closing the window while files are being added should stop the adding at once. Today it is only fully stopped when the window object itself is destroyed. A window that is closed but kept alive should take in no more rows after the close.

Right now the test closes the window with reject() and then resets the window pointer. The old comment says closing cancels and the workers are waited for when the window goes. So the test never checks what happens if the window object lives on after the close. If the adding engine belongs to the window and only stops in its destructor, a closed but still-living window can go on pulling in rows. I want the close itself to cancel the adding. That probably means hooking the close event, not only reject(), so that closing by any route goes through the same cancel path as Escape or Cancel.

The test should close with close() and not reject(). Then it releases the second file, waits with WaitForAdding(), and keeps the window alive. It should check that Adding() is false and that jobs().Count() stays at 1, the row that was in before the second file. The window-side close handling itself still needs a look.